The scene tool can dump a scene, inspect rich text, read and set grid values, and render a plan document. It has no way to run a line of the scene's own script language against a loaded scene, optionally with a plan document open. That makes it hard to check what a script statement does on a given page from the command line. The tool should offer a `script` subcommand: `scene-tool script SCENE.sce [--plan DOC.tvr] --page NAME [--file PATH]... LINE...`. It runs the given lines on the named page and prints the outcome. It should also appear in the usage text.

Today main dispatches on the first argument to the dump, rtf, values and plan handlers. Anything else falls to Usage, which prints the synopsis and returns 2. Values already shows the pattern of loading a scene and acting on a page. What is missing is a way to execute script lines. The executing logic probably pulls in more of the engine than the other commands need, such as the interpreter and possibly the program layer. So I keep it in its own unit, with its own header declaring the options struct and the ScriptScene entry point. I guard both the include and the dispatch behind KORV_SCENE_TOOL_SCRIPT, so builds without that dependency still compile the tool unchanged.

For argument parsing I follow the other handlers rather than bringing in a general option parser. The scene path comes first. Then I read flag/value pairs while the current argument is one of --plan, --page or --file. --file may repeat and accumulates into fichiers. The first argument that is not one of these flags ends option parsing, and everything from there on is a script line. Because of that, lines such as "X = 1" need no quoting beyond the shell's, and a line that happens to start with a dash is not mistaken for an option unless it is exactly one of the three flags.

The edge cases: a flag given as the last argument, with no value, returns Usage instead of reading past the end. A missing --page, or no lines at all, also returns Usage, because running without either is meaningless. An empty argument list returns Usage before indexing args[0]. The usage text gains the new synopsis line. I also add it to the header comment so the two stay in step, though the usage string lists it regardless of whether the feature is compiled in.

Other things still need a look: the build definition, which must set the macro and add the new source, and the script unit itself, which should print results to stdout and errors to stderr. Tests should pin down the parsing: flags in any order, repeated --file, lines that follow the flags, and the Usage exit code for a dangling flag, a missing page or no lines. A test should also run one simple assignment end to end on a sample scene.